The report's page viewer saves its PDF only when code passes it a path. A learner gets no Save as PDF control, so nobody can choose where the report goes or what it is called. The viewer should offer a save command that asks the learner for a location, proposes a sensible file name, and writes the PDF exactly where the learner picks.

Right now the viewer exposes savePdfTo, which writes to whatever path it is handed and then emits pdfSaved. The end-to-end test calls that directly with a report.pdf in the test folder, so it never touches anything the learner can actually click. I want a real command, reachable as cmdSavePdf(), that opens a QFileDialog. The dialog should propose a name, probably "Report.pdf", and then hand the chosen path to the existing save path, which still emits pdfSaved. Reusing that path means the signal the test already waits on does not change, and I avoid a second way of writing the file.

The test has to go through the button so it pins down the whole flow. A modal dialog blocks, so I poll with a QTimer for the active modal widget. When it is a QFileDialog, I stop the timer, select a file named Report.pdf inside the test folder, and invoke accept. After pdfSaved I check that the save succeeded and that the file exists at that chosen path, not at some default location. The pdftotext content checks stay as they are. One edge I should watch is a cancelled dialog: it probably should not emit a failed save.